The pty simulator can now replay a recorded capture, but a caller embedding the server has no way to learn when a replay finishes, whether it played out, was stopped, was refused, or hit a file error. That outcome should reach the caller so it can be reported, for example as a failure exit.

Today the server's header exposes the constructor, run(), which drives the analyzer on the calling thread, and data_set(), which any thread may call under mutex_. Nothing lets the embedding code hear about a replay's end. The analyzer is gaining take_replay_report(running_too), and the serve loop is the place that can poll it. So the server needs a hook, set before run(), that serve can call with a ReplayReport. I'll store a std::function ReplayListener and hand it to serve by reference. serve_descriptor passes an empty one, so serve must check it before calling. I'm not adding a second polling API, which would need locking and a caller-side loop.

The listener runs on the run() thread, so the threading note should say so. I also want one final call for a replay still running when stop makes run() return; that probably uses running_too. Tests should pin down one call per ended replay, a call on stop while a replay is still going, and none without a listener.